The Program command in the design window does not work end to end. It is enabled only when a programming program has been found, but nothing looks for that program when a design opens or its chip changes, and Configure Programming has no effect on the document. A design that has just been opened also counts as changed. What is needed: Program saves the design, asking first when it has changes or no file yet, and starts the programming program with the saved design. Configure Programming should actually change which program is used, and a freshly opened design should open unmodified.

Today QuenwickDoc holds its own programName and programFound members, and nothing in the document fills them in. The command-update test sets doc.programFound directly. The design context is where the chosen program belongs, because Configure Programming works on a QorDesignContext, so I am moving the flag and the name there. The test will then set doc.Context().programFound. The document gets a FindProgrammingProgram that asks the programming hand-off code to look in the application's programming folder for the spec's chipName. I call it at the end of BuildWorksheets and again after Design Properties returns true, since the chip may have changed.

OnProgram has to hand over the design as saved. If the document or any sheet is modified, or there is no path yet, I ask once with OK/Cancel and then call DoFileSave. A failed or cancelled save simply returns. After that, RunHandoff writes the hand-off file beside the design and starts the program through a Launcher injected in DesignDocumentServices, so tests can replace it. Any error is shown after everything has stopped. For this to work, OnSaveDocument must set the path name and record the saved file, because the document writes its own file and the path would otherwise stay empty. HasUnsavedChanges walks the sheets as well as the document flag.

Opening a design marks it modified because the build and first recalculation touch it, which would make Program ask for a save every time. I am overriding RebuildAfterLoad to clear the flag when it was a real open: set-up due, a path present, and nothing unsaved beforehand. OnConfigureProgramming marks the document modified only when the program name changed, since that choice is stored in the design file. Separately, a view that closes before the document left rows held by model objects. OnListViewClosing, called from the list view's destructor, now detaches them. Tests should check that the found flag drives enabling, that a cancelled save launches nothing, and that a freshly loaded design is unmodified.